The terrace filter has no test showing that applying it to a document gives, at every cell the mask leaves free, the same value as the single-value transfer function. Cells the mask covers must stay untouched. This should hold with and without the lower and upper gammas, and for default settings. I want that guarantee in place so the filter can be sped up without silently drifting from the per-value definition.

Today the tests check `TerrasseWert` on single values: gamma at the midpoint, huge inputs, the clamped lower end. Nothing ties `TerrasseAnwenden` on a whole field back to that function. The field path is where speed work probably lands, for example a separate branch when no gamma is set or a split over threads. The benchmark's new CPU-time counter points that way. So I want a test that computes the expected field cell by cell with `TerrasseWert` and compares it against the result of `TerrasseAnwenden`.

I use three records. The first has gammas unset, five steps, a non-unit rise, a negative shift, lower and upper cuts, and lower clamping off. The second is the same with `GammaUnten` 0.3 and `GammaOben` 3.0. The third is a default `TerrasseRec`. The field is 9 by 7, not square, so swapped x/y indexing shows up. Its values come from a modular pattern that runs from slightly below zero to above one, so both ends of the transfer are exercised. The mask marks every cell where (x+y) % 4 == 0; those cells must keep their input value, and all others get the transfer. I compare with the existing `gleich` helper on `Hoehenfeld` and print `GammaUnten` on failure, which marks the gamma record but does not tell the first record from the default one, since both leave `GammaUnten` at its default. No production code needs to change for this test.